The fidelity grid test keeps its own hard-coded list of 23 output extensions, and scatters the format-specific rules through the test body as string comparisons: ICO squeezes big pictures to 128 pixels, JPEG XR needs its own decoder before ImageMagick can read it, and PBM, PGM and WBMP hold no colour. When a format is added to or removed from the output format table, the test quietly keeps checking the old set. The grid should cover exactly the formats the engine can write, and a misspelled or stale exception should fail loudly.

Right now the grid runs over kFormats, a literal array of 23 extensions, and the loop body asks about particular extensions inline. `ext == "jxr"` routes the output through decodeJpegXr. `ext == "ico"` with a side over 128 expects a 128 by 128 result. holdsNoColour lists pbm, pgm and wbmp and relaxes the chroma check. None of this is tied to the engine's real format table. A new format would simply not be tested, and a removed one would still be converted with an expectation of success and fail the grid.

The list of formats already exists: outputExtensions() from engine/formats/output_format.h. The window test and the format-table test probably use it too. So I instantiate the suite from outputExtensions(). The parameter type becomes std::string, since the values are strings in a vector and no longer char pointers. The name generator then returns info.param directly.

For the special cases I want one place that holds what a format needs beyond the common rule. That is a small FormatExpectation struct with defaults that describe the ordinary format: holds colour, no square limit, and no extra decoder. A map holds only the exceptions, written with designated initialisers, and expectationOf falls back to a default-constructed value. I could have added these properties to the engine's format descriptor, but they describe how ImageMagick reads the files back in this test, not how the engine writes them. The JPEG XR decoder is a test helper in any case, so the table belongs here.

Taking the list from the engine brings one risk. A key in the exceptions map that names no real format, such as a typo or a format that has since been dropped, would be ignored without any sign. So I add a plain test, FidelityGridTable.NamesOnlyOutputFormats. It walks the map and expects outputFormatFor(ext) to be non-null for every key. That pins the table to the engine's formats the other way round.

The size check has to stay exact under the new form. A picture is squeezed only when squareSide is nonzero and either side exceeds it. Then both output sides equal squareSide. Otherwise they equal the input's own width and height. This matches the old ICO rule, where the condition was strictly greater than 128. A picture of exactly 128 keeps its size. Since squareSide is unsigned and c.width and c.height are compared as unsigned, I cast to int once after picking the value. The colour branch replaces holdsNoColour(ext) with !expected.holdsColour, and the framed and grey-input conditions stay as they are. The decoder hook is used only after a successful conversion, as before, so a failed conversion still leads to the ".missing" path.

I need to include output_format.h. Nothing else in the file should depend on kFormats, but I'll grep to be sure. With these changes, the grid's coverage follows the format table automatically, and the table-check test is the guard against a stale exception.